Menu items currently come in two classes: a plain base item, and a skinned item that adds the references into the engine's "MenuBar" and "PopupMenu" trees. In practice every item in a bar or popup is the skinned kind, yet views, hit tests and the bar hand out the base type. Callers must then cast back, and code that drops skin references has to walk the tree testing each item's type. I want a single item type, SkinMenuItem, that both builds and owns menus and carries its skin. The goal is simpler, cast-free code with the same menu behaviour and layout.

Today the item model is split. SkinCustomItem holds the caption, flags, shortcut and the ordered sub-items. SkinItem derives from it and keeps the skin references, which are refreshed when an engine is set and emptied while the skin changes. SkinItemView is written against the base type: shownItems, itemAt, hot, neighbour, firstItem, itemWithAccelerator, stateOf, ensureShown and paintItem all take or return SkinCustomItem*. The menu bar's own root, though, is a SkinItem, and the tests build every entry as SkinItem. The tests then iterate the view's shownItems as SkinCustomItem*. When the skin engine changes, SkinMenuBar runs a local unlinkAll helper that recurses over items() and qobject_casts each one to SkinItem before calling unlinkSkin.

The split adds no value. No menu I can find uses a bare base item, and carrying two types across one tree forces casts and type checks. So I am folding both into one class, SkinMenuItem. It keeps the base's sub-item interface (count, item, items, add, insert) and the skin linking. The header comment needs rewriting to describe the single class. It should also say an item is owned by a window, and it should drop the sentence about every item knowing its parent item. Keeping the base and adding a typedef or a templated view would leave the cast-based unlink walk in place, so merging is cleaner.

With one type, unlinkAll becomes pointless. The bar's change handler can call m_root->unlinkSkin() directly. That only works if unlinkSkin itself descends into sub-items, so I need to make it recursive. Otherwise, after a skin change, nested popup entries would keep stale references instead of drawing plainly. Every signature in SkinItemView moves to SkinMenuItem*. In the menu bar, relayout, pictureKey, mouseMoveEvent, mousePressEvent, trackItem and offerShortCut follow suit, and so does anything else that still names either old class. The tracker code also still needs a look. While in SkinItemView I am also dropping the isTracking getter; I should confirm nothing still calls it.

Several edge cases must keep working under the new type. Separators ("-" captions) keep the skin item's height. Invisible items are skipped by shownItems and by neighbour. Scrolled popups show only a window of ScrollCount items. findShortcut on the root has to return the merged type so offerShortCut can click it without a cast.

The layout tests are my check that nothing moved. They only change the type they construct, iterate and pass. Bar items must still follow each other with a hidden item inserted. The game menu's popup must still show six items, with the expected widths and heights. A shortcut must still widen the item. Scrolled popups must still show the right window between strips and scroll step by step to the end. The numbers in these tests stay as they are. A further test worth adding is that a skin change empties the references of nested items as well as the root.